Layer and block names in pre-2007 DXF drawings are not always decoded the way their code page defines them. Under ANSI_1252, the bytes the page leaves undefined (0x81, 0x8D and the like) silently become control characters, and no note is given. GB2312, KSC5601 and BIG5 drawings are read only as their bare character sets, so characters that Windows writers routinely put in those files are treated as invalid. Each named page should be read as the Windows page that carries it. Bytes that page leaves undefined should be mended and reported, like any other invalid text.

Today, decoding goes two ways. Windows-1252 has its own table, windows1252ToUTF8, which maps the page's five undefined bytes to the C1 control characters of the same value so distinct bytes stay distinct. Every other page goes through the C library's iconv converters. The layer-name cases pin this down. "\x80 \x81" imports as "\u20AC \u0081" with no note, and a block named "B\x81" is kept with no note. Under GB2312, "\xCE\x91" is rejected as invalid and becomes "\uFFFD" with a note.

Two things are wrong with that. First, an undefined 1252 byte is not text; turning it into an invisible control character puts a name the user never meant into the pattern and says nothing. Every other page mends such bytes and says so, so 1252 is the odd one out. Second, iconv's GB2312, BIG5 and EUC-KR readings follow the strict national standards. Drawings labelled with those names come from Windows, which writes code pages 936, 950 and 949 (and 1361 for JOHAB). A Hangul syllable only the unified page defines, such as "\x85\x93", or an extension-row character in 932 would be rejected or read differently depending on the platform's converter.

So I am dropping both paths and reading every accepted page through a table of its own, built from the Windows page's mapping. The iconv route is what the code already suggests, and I could widen it by asking for "CP936" instead of "GB2312". But that still leaves the result to whatever the platform's library ships, and the coverage tests would then only check the library against itself. With tables, the code page test can compare each page, row by first byte, against digests of every one- and two-byte sequence taken from an independent reference. The header comment must now say that BIG5, GB2312, KSC5601 and JOHAB mean 950, 936, 949 and 1361. JOHAB no longer serves as the example for keepsASCII; DOS864's percent sign does.

The edge cases I care about come from how mended names behave. Under 1252, "\x80 \x81" and "\x80 \x8D" both mend to "\u20AC \uFFFD", so the second must become "\u20AC \uFFFD (2)" and both notes must say so. Under 949, a lone "\x80" or "\xA0" is undefined and mends the same way. Under 936, "\xA1\x41" is a lead byte with a trail the page does not pair. The expected result is "\uFFFDA": only the lead is marked and the ASCII byte is read on its own. The note spells the original as "\\xA1A", escaping only the byte that was not text. Names that read as UTF-8 bytes, like "caf\xC3\xA9", must still be read as 1252 characters and not reinterpreted.

In this test file, the Windows1252CodePage case now expects the mended names and two notes. GB2312's case is renamed, since "\xCE\x91" now reads as U+8792, and it gains the unpaired-trail example. The block case with "B\x81" now expects its note. I am adding one case each for KSC5601's unified Hangul and undefined bytes, ANSI_932's extension rows, and BIG5's symbols. Each asserts the exact character, so a table that drifts from the Windows mapping fails here as well as in the digests.

While I touch the file, I am rewrapping the long lines and one-line switch cases to the narrower formatter width the rest of the project now uses. That is layout only; the random-names round-trip test keeps the same kinds, pairs and checks.